A complete download currently produces different content depending on whether the simulated card uses lenient or strict file selection. It should not: every card profile should yield the same complete data.ddd, so users get consistent output whatever selection mode the card uses.

Right now `CompleteDownloadTest.writesTheWholeCardAndStampsIt` runs over several card profiles. It checks stdout, stderr, that only data.ddd is written, and the download stamp. For the file contents it passes `profile.selection == simcard::Selection::LENIENT` as the third argument to `expectCompleteDownloadOf`. So the test encodes that strict-selection cards get a different result: what only lenient cards get today should be expected from every card. The cause is probably in the download path. It seems to take a different branch depending on how the card answers selection, so strict cards miss part of what lenient ones deliver.

I'll fix the download logic so it works the same for both selection modes, then pass `true` unconditionally in this test. I'm keeping the boolean on `expectCompleteDownloadOf` rather than removing it, because other callers may still need the `false` case; that needs a check. The strict-mode simulated card must still answer the requests the unified path makes. The test should pin down that every profile, strict ones included, yields the same full content along with the unchanged output and stamp checks.